The source follows no single layout. Function definitions open their brace on the same line. Short `if` and `for` statements keep their body on that line, and switch cases squeeze a call and a `break` onto one line. Trailing comments are spaced unevenly. This makes the code harder to scan and to step through in a debugger, and any reformatting buries real changes in noise. The table, record-kind and test-helper sources should share one consistent layout that a formatter can keep in place. Nothing about the program's behaviour should change.

The table code for record kinds currently uses a compact style. Every free and member function definition, from `ChoiceTexts` and `ColumnSpecs` to `RecordLista::ShowMessages`, opens its brace at the end of the signature line. A dozen one-line accessors such as `GetTitle`, `HasTestColumn` and `CopyRows` sit entirely on one line. Guard clauses like `if (found != byKind.end()) return found->second;` and loops like `for (...) choices.push_back(ToWx(choice));` keep their body beside the condition. In `RunRowCommand`, each case puts its label, call and `break` on one line. The closing namespace comment uses two spaces before `//`, and the comment in `Passes` uses three. The sibling files (the probe table and test host, `LabelledRecordKind`, the learning helpers) share the same habits, so the cause is simply an inconsistent convention, not a bug.

I want the rules a formatter can apply mechanically. Out-of-line function bodies open their brace on a new line, and that includes constructors with initializer lists, so `RecordLista::RecordLista` gets its brace below the `: Lista(parent), ...` line. Controlled statements always go on their own line, even single `return`, `continue` or call bodies. Case bodies are broken out under their label, with `break` on a separate line. Trailing comments get exactly one space before `//`. I prefer doing this through a formatter configuration, probably, instead of hand edits, because a formatter run can reproduce the layout and future edits stay consistent. Hand edits would drift again.

Some things deliberately stay as they are. Control-flow braces (`if`, `for`, `switch`, `else`) keep the opening brace on the same line, so only function-level braces move. Short member functions defined inside a class body, like `char Letter() const override { return 'Q'; }` or `ShowMessage`, remain on one line. The empty out-of-line `RecordLista::WriteHiddenFields(int, const Row&) {}` also stays as it is. The lambdas passed to `ReadIntoRows` in `LoadFromProgram` and `MergeFromProgram` stay inline. The long condition in `Passes` stays on one line apart from its comment spacing. The empty-bodied `LabelledRecordKind` constructor does change: its initializer list ends the line, and `{` and `}` each go on their own line. That follows from the function-brace rule.

I must be careful that no token moves across a boundary that changes meaning. Splitting `if (!defs[i].readOnly) continue;` or `if (wanted < existing) DeleteRowsAt(...)` onto two lines without adding braces is safe only because each body is a single statement, and I am not adding or removing any. In `RunRowCommand` every case still ends in `break`, so no fall-through appears. Bit logic such as `(text.lossy[row] >> col) & 1u` and `lossy |= 1u << col` under `col < 32` must come through byte-identical.

The same treatment has to reach the other sources that change with this one, so the project does not end up half-converted. That covers the probe table and `TableHost`, the labelled record kind, and the learning helpers with `LearnTableRow` and `LearntRowsText`, and probably any remaining files I still need to check. Running the formatter across the tree in one pass keeps the result uniform.

Since the goal is zero behavioural change, the existing table tests are the check. Loading, merging, saving, validation with cursor placement, row commands and clipboard handling should all behave exactly as before. Beyond that, the useful thing to pin down is formatter idempotence: running it again over the converted files should produce no changes. That way a later check in the build can flag code that slips back to the old style.